The exception-trace code keeps its own private way of finding the fallback log folder ($XDG_STATE_HOME/vorzel/, or ~/.local/state/vorzel/). Other parts of the program that write logs, such as a new command-line build, need the same location. They should use one shared answer instead of copying the rule.

Right now the trace file has a StateFolder helper in its anonymous namespace. It reads XDG_STATE_HOME, ignores a relative value as the XDG rules say, and falls back to the home folder plus /.local/state. AppendTraceLog tries the program folder first. Only when that fails does it run mkpath on this state folder and try there. Because the helper is file-local, any other code that logs has to repeat the rule. Copies drift apart, and then logs end up in different places.

I'll move the function as it stands into the platform folders module, next to ProgramFolder and ExecutableFolder. The header will say the folder may not exist yet, because callers like AppendTraceLog create it themselves. AppendTraceLog then calls platform::StateFolder(), so its behaviour does not change. A test should pin down three cases: an absolute XDG_STATE_HOME is used, a relative or empty one falls back to ~/.local/state, and the result always ends in "/vorzel/".